A progressive JPEG can repeat its scans as often as it likes, and the decoder walks every block of the frame on each scan. A few kilobytes of repeated scans over a large frame can keep intake busy for minutes. Such files should be refused rather than decoded.

Today scan_data goes over every block the scan covers, and nothing limits how many scans a frame may have. So a small run of repeated DC scans makes the work grow with the frame's block count times the number of scans. Real progressive files pass over each block about ten times. I'll give the frame a budget. When read_frame_header runs, it sums grid_width times grid_height over all components and multiplies by a fixed 100 passes. It keeps the result in jpeg_state as a 64-bit count. Both the interleaved and non-interleaved loops take one from it before each decode_block and return -2 once it hits zero. I prefer this over capping the number of scans, because a scan over one component costs far less than an interleaved one. Counting blocks charges each scan for the work it actually does. scan_data loses its const on j for this.

The test encodes a small progressive colour JPEG. It checks that the first scan is the three-component DC scan, then inserts extra copies of it before the second scan. Ten copies must still be accepted and 150 refused, which puts the limit between them.